Setting the program icon still costs a lot of memory. The icon is eight pictures up to 256 pixels, about a third of a megabyte for the window system. Every top-level window should show it once painted, and the process should not keep that memory afterwards.

Right now, once the first widget has been painted, the filter schedules QApplication::setWindowIcon(ProgramIcon()) on a zero timer. Deferring it keeps the first window from waiting. Even so, Qt still converts all eight sizes and sends them as one whole icon. That means the full set of pictures is materialised in this process, about a third of a megabyte. Dialogs also call setWindowIcon(ProgramIcon()) themselves. I want the deferred step to call GiveProgramIconToEveryWindow instead. On X11 it writes _NET_WM_ICON for each top-level Qt::Window or Qt::Dialog directly from the compiled-in pixels, in 64 KiB pieces, and releases the pages after each piece. Elsewhere it falls back to the application window icon. The paint-then-timer timing stays as it is.

The dialogs switch to SetProgramIcon so their native window is not created early. The icon then follows them on first show. Windows that are recreated get the icon again because it is tracked per WId. Tooltips and menus are skipped. A test should check that every shown main window and dialog ends up with _NET_WM_ICON set exactly once per native window, and that an error box shown at start-up gets it too.